Editing an entry that another window has already deleted seems to succeed without any error, and deleting several entries gives no way to know which of them still existed. Editing a vanished entry should be refused with a clear message. Deleting should stay all-or-nothing and report the ids it really removed.

Today `EntryStore::update` hands the UPDATE straight to `conn.change` and returns its status, so a WHERE clause that matches no row counts as success. `remove` runs its DELETEs inside a `Transaction` and returns a bare `DbStatus`. The callers and tests probably reach it through `EntryEdits`. `conn.change` already yields the affected-row count, so I can use that number directly. An update that touches zero rows becomes a refusal telling the user that the record may have been deleted. `remove` becomes `DbResult<QList<qint32>>`. It collects each id whose DELETE affected more than zero rows, so ids that were already gone are skipped rather than treated as errors.

Next I want `remove` to check `tx.started()` up front. If the connection isn't open, it should report `openError`; otherwise it should report a statement error. A failed commit should return the database's own error text in place of the old generic message. The header comments need to describe both behaviours. The tests should switch from `EntryEdits::remove` to `EntryStore::remove`. One test should pass ids {b, 999, a} and expect {b, a} back, in the order given, with the table then empty.